Pressing Help in a browse or form window, using the toolbar's Help, or pressing F1 should open the guide at the page for that window. The main frame's Help menu should open the real guide instead of a fixed message box. That would give users help that fits where they are.

BrowseScreen::BuildWindowSpec adds its Help button under the literal use "?Help". FormScreen does the same through a private kHelpUse constant. Nothing gives that button a shared meaning the controller could act on. I am moving the name into a shared screen-conventions header as kHelpButtonUse, so both screens and WindowController refer to one constant and cannot drift apart. The string stays "?Help", so existing per-button settings such as buttonTips keyed on it should still match. The browse button is still added only when decl_.help is set.

In the controller, accepting that control opens ShowHelpForWindow with the window's procedure, and F1 does the same. BrowseManager also wires the toolbar's HELPBUTTON to it. Tests should pin three things. The browse and form Help buttons both resolve through number(kHelpButtonUse). Pressing either, or F1, opens the page for the current procedure. A browse declared without help still has no button.